The CSV report from the command line always gives temperatures exactly as the camera stored them. The object parameters the window lets a user set are ignored there. So a batch CSV of a site visit does not match what the window shows for the same photographs.

The CSV command should accept the same object parameters as the other commands, typed in the chosen unit. Each row's point temperatures and matrix maximum, minimum and mean should then be shown as corrected. Where the parameters leave a matrix with no usable temperature, the row should say that the figure is not available rather than leave it blank.

Today `rowOf` reads each file with the plain `PhotographSummary::read(file)`. It formats the feature maximum, minimum and centre with `CsvExport::number` when the read succeeded. It formats the matrix maximum, minimum and mean the same way when the summary has a matrix. Nothing between the stored value and the printed one knows about emissivity or any other object parameter. The report is therefore a view of raw stored figures, not of what the window shows.

The summary read can take object options. I pass them down so its matrix figures come out under the chosen parameters, and those can then be printed as before with `CsvExport::number`. The feature points are stored on the entity and not recomputed, so each goes through `CsvExport::shown` with `photo.correction()`. That keeps one correction path rather than redoing the arithmetic here. I also ask for `Images::Skip`, since a CSV row needs no decoded pictures, and that probably saves time over many files.

The rows are built by `QtConcurrent::mapped`, which takes a callable, so the options have to travel in `ReadRow` beside the unit. I copy them by value into `ReadRow`, whose one copy the workers share. `PhotographReport::csv` gains an `ObjectOptions` argument after `progress`. Its declaration in the header needs the same change, and the csv command needs to add and read the object options like `info` does. I want to check whether a default argument is wanted there for other callers.

The awkward case is a photograph whose matrix exists, with `temperatures().isComplete()`, but where the summary reports no matrix. That means every cell lost its temperature under the parameters. An empty field would look the same as a file with no matrix at all. So in that case all three matrix fields carry `CsvExport::notAvailable()`, and truly missing matrices stay empty. A failed read still leaves every temperature field empty, because the feature lambda and `matrixWithout` check `ok` first. The count of drawn shapes and the status column are unchanged.

Tests should cover several cases. With no options given, the CSV should be identical to today's. With an emissivity that shifts temperatures, the feature and matrix columns should match what the window and the JSON info show, in both units. With parameters that wipe every cell, the row should carry the not-available marker in the three matrix columns but still print the point temperatures as `shown` allows. A file that fails to read should stay blank apart from its error.